Two test files each define their own fixture that builds an estimate tree from in-memory records. The fixtures repeat the same records, root node, build step and node-by-number lookup. I want that setup written once in the shared test helpers, so the test files stop drifting apart.

Today this file's tree_fixture and the other file's fixture each hold a memory_records from simple_estimate, a Kvr_Tree8 and a Koszt_Node root attached as "Kosztorys". Each also has a build() that clears the modified flag and calls build_tree, plus a node() lookup that walks the tree in preorder. The only real difference is that tree_fixture's build also checks that recount(tree) equals tree.count. I plan to move the shared members into a struct in the testing helpers header. That header then needs build_tree.h, smp_tree.h and <memory>. Both fixtures inherit from it.

In tree_fixture I keep a build() that hides the base version, calls memory_tree::build(), and then runs the recount check, so that check still applies here. I choose inheritance over a member object because the test bodies use m, tree, root and node() directly and need no edits. Helpers such as stored() and add_raw() stay unchanged in each file, and the tests should behave exactly as before.